Nothing checks today how each colour scheme looks over the background picture meant for it. I want a screenshot of every scheme over its own picture at 1366×768, with the crosshair and the price levels on, so we can see that the picture leaves text and lines readable.

The look tests already start the app, show the main window and save grabs of views and dialogs. None of them puts a background picture behind the chart, so a scheme whose colours disappear into its picture would go unnoticed. I'll add one test. It sizes the window to 1366×768, triggers "tlishi" (probably the price levels), moves the mouse over the chart so the crosshair is drawn, and then loops over schemes 0 to 3. In each pass it picks ps001(scheme) and then picture ps001(4 + scheme). It saves the grab under a name that carries the scheme and the 1-based picture number.

The order and the guard matter because of how the menu model behaves, which the model test pins down. Choosing a scheme keeps the current picture. Clicking a picture that is already checked removes it. So I pick the scheme first, trigger the picture only if it is unchecked, and then assert that it is checked. I also assert that the item is enabled. A picture item is enabled only when the item is listed, so a disabled item means the fixture's picture list does not reach that far, and a blind trigger would hide that. I call processEvents before each grab so the repaint has happened.